The test fixture's teardown destroys every top-level window in one pass, the main frame included. When a test leaves the help window open, closing the main frame can bring its help viewer to close that window too. The same window then gets destroyed twice. Teardown needs to close everything cleanly so that help-window tests, such as opening help with F1 after the working directory has moved, can run and finish reliably.

Right now TearDown copies wxTopLevelWindows into a vector and calls Destroy on each entry in whatever order the list holds. Then it pumps events for up to 5000 ms until the list is empty. When the help window is open, destroying the main frame probably makes its help viewer close the help window while it goes down. That window is still in my copied vector, so it gets a second Destroy. The fix that suits this is ordering, not de-duplication. I destroy every window except frame first. Then I pump until only the frame is left, or none if it is already gone. After that I destroy the frame, but only if it is still alive.

Edge cases: a test may have closed the frame itself, which is why frameAlive() is checked both in the wait condition and before the final Destroy. The final wait stays, so the list still has to reach empty. The new F1 help test is what exercises this path, since it leaves two top-level windows behind at teardown.